The parallel database task has no way to extract unique rows from a real table. Callers that need the unique-row operation (table, set, filter list, keep-order flag) cannot reach it through the task interface. Also, the integrated sort takes filter and direction lists it never modifies, so callers holding const data cannot pass them.

Today CDBParallelTask overrides IntegratedSortByField with plain int pointers. Its body looks up the table under the "RQ7IntegratedSortByField" log name and hands the lists to MppIntegratedSortByField, which only reads them. The task interface has no entry for extracting unique rows, even though the base class is gaining a pure virtual ExtractUniqueReal in slot 25. So the parallel task has to override it, or it stops compiling. I am making the sort's filter and dirs lists const all the way down: in the CDBTask declaration, in this override and its definition, and in TBaseTable, TRealTable and the default join-table version that returns 0.

ExtractUniqueReal is a thin pass-through. It does no checks and has no log name. It calls MppExtractUniqueReal with the table, set, const filter list and keep-order flag, and it ignores the first int. It returns the result unchanged and lets the CQ7Exception rise to the caller, which records it. I still need to look at how the caller records that error. Tests should cover three things: the result passes through unchanged, an exception reaches the caller, and changing the first argument has no effect.